The comparison window mishandles two things. First, cell text is read from the stored configuration, and if a hand-edited value starts with markup that names a file as a picture, the window treats it as rich text and tries to load that file. A FIFO or similar path can make the window stall or read things it should not. Cells should show stored text exactly as written and never open what it names. Second, the second comparison window seems to appear at one spot and then jump beside the first. It should appear in its final place from the start.

Today `secondWindowAndItsLinks` clicks `first->Zj`, then checks that the second window is visible, its title, and where it ends up. Its outer left must sit one pixel past the first window's right edge, and its top must match the main window's top. A window that is shown at a default spot and then moved into place passes that check, even though the user sees it jump. So I need the position at the moment it became visible. The second window is created inside the click, so I can't put a filter on it beforehand. Instead I install a filter on `qApp` for the duration of the click. It catches `QEvent::ShowToParent` on any object named "Nldb" other than `first`, and records that widget's `pos()`. I have to exclude `first` because it probably carries the same object name. After the click I compare the recorded point with `second->pos()`. A scoped helper object removes the filter when it goes out of scope, so nothing else in the test is affected. The production side probably needs to place the window before calling show, and that still needs a look in the window-opening code.

The second problem is text format. The cells are most likely labels left on automatic format detection. Qt then guesses rich text when a string starts with markup, and an image tag makes the label resolve and open the named file. The fix is probably to make each comparison cell plain text. I prefer that to escaping the stored string: escaping would change what the cell holds and could break round-tripping when the window saves the values back.

For the test I want a file whose opening is observable and harmful, and a FIFO fits. I'll use a small trap that creates one, produces markup naming it as a picture with a caller-chosen label, and reports whether anything opened it. I'll store that markup under every key of slot 1 from `Configuration::slotKeys(1)`, using `ComparisonRowCount` rows. Then I open the window through `ComparisonWindows` and check two things. Each `w->cell(1, row)` must show the stored string unchanged, and the FIFO must never have been opened. The failure message names the key, so a single bad row is easy to find. The trap must report ready first, or the test proves nothing.

The same check belongs in the other windows that show outside text, such as the skills details and the zone page, so the trap and the "shown as written" comparison live in shared test helpers. The new slot `storedTextShownAsWritten` also needs declaring in the test class header.